When a flowsheet file has reader errors, kvoflow stops before it loads plug-ins and checks blocks against their models. Those model errors only show up on a later run. Every error of a file should be reported in one run, listed in the order of the file's lines, with errors about the whole file at the end. A plug-in that fails to load should not cause a second error for each block that uses its model.

Right now Diagnostics keeps only the finished strings in lines_, in the order they were reported. run_steps calls load_plugins and check_blocks only when diag.ok(), so one broken line hides every model error. If I just drop those guards, the model errors come after all the reader errors, even when they belong to line 1. So Diagnostics will store each entry's Pos with its text. lines() will then return a copy that is stable-sorted by line and then by column. Entries without a position have line 0, so I map them to a very large value, and they sort last while keeping their relative order. lines() now builds and returns a vector by value, so callers that held a reference need a look. ok() checks entries_.

Running check_blocks after a failed plug-in load would add an "unknown model" error on top of the load error. The Catalogue will therefore remember plug-in models it could not load and skip blocks that use them. Blocks whose model is empty are already skipped. The test helper needs its guards dropped as well. One test should pin the full ordered output: the CSTR tanks error at 1:1, then the reader errors at 4:10 and 6:6.